The window's web links all point at placeholder addresses on a reserved example domain. The "www" label, the menu entries, the buttons, F1 and the log's welcome text offer pages that do not exist. The addresses should come from the build. A link with no real page should not appear at all, so users never land on a page that is missing.

Today the header holds four compile-time constants: kProductPageUrl, kOnlineManualUrl, kVendorSiteUrl and kSupportForumUrl, all on the ".example" domain. The window opens them directly from InitDesktop, the menu handlers, lblAspectClick and the welcome text in LateInit. Nothing can be missing, so every entry always shows. Leaving the constants in place and just emptying them would still leave the label, menus and buttons visible, with handlers that open nothing. I'll replace the constants with a struct of std::string addresses from a BuiltWebAddresses() function fed by build settings. The form will keep a copy in Links, and an ApplyWebAddresses step will hide each control whose address is empty. F1 and "Online manual" fall back to the installed user guide, so their visibility depends on ManualTarget() and not only on the web manual.

Edge cases: each handler still checks for an empty address, since a hidden action could probably still be triggered. When there is no vendor site, the welcome text should not point nowhere. The unit test can no longer demand https on ".example". It should accept http or https, skip empty entries, and check that the vendor site differs from the product page only when the vendor site is set. The form tests should set Links explicitly.